Several wizard tests each build their own receiver image with "the same block count but a different block list", and they disagree: one separates the blocks by 256 bytes, one by 512, one uses a two-block image with a longer block. Use one shared definition of that receiver, so these tests all exercise the same case and stay in step.

Today three places build a "moved" receiver image inline with CImageBuilder. The failure-case helper WithOtherBlockList uses a 256-byte Gap. The WizardCancel test uses a 512-byte Gap. The Qt application test writes a two-block file and gives the receiver a "maincode" of 7000 instead of 6000. All three mean the same thing, which is that the worker should ask whether to go on, but they drift apart. I'll add a companion to SampleImage in the harness that has the same four blocks with "channels" pushed 512 bytes further on. I'll declare it beside SampleImage with a comment saying that it keeps the block count and changes the block list.

The three callers then switch to it. The application test should also write SampleImage() itself as the image file, so that both sides match the sample's four blocks. Once it no longer needs CImageBuilder there, I'll write the bytes with std::ofstream and include fstream and filesystem. The key invariant is that the moved image has the same block count as SampleImage. Otherwise the worker would probably take a different path instead of asking. The existing tests already pin this down: the question appears, cancelling answers it, and the failure case still reports the other block list.